A download from a server that keeps sending just above the minimum average rate is never stopped. It can run for many hours and hold up the queue behind it. There is no cap on how long a download may take in total, so the caller needs a way to set one. Applied to downloads started later, with none by default.

The error texts users see are also uneven in wording, and a server with an untrusted certificate fails in a way that looks too much like other failures, such as a 404. Each failure should name its reason in short, consistent phrasing: timed out, timed out without data, too slow, too large, or certificate not trusted.

Today the service has a stall timeout and a minimum average rate checked after a grace period. `setMinimumRate` sets `m_rateTimer`'s interval to a tenth of the grace, clamped between 10 and 1000 ms. `checkRates` fails every download whose received bytes fall below `minimumRate` times the elapsed time, and stops the timer once no downloads remain. A trickle that stays just above the rate passes every check. At the minimum rate, a body of the largest allowed size takes about a day and a half. Neither check bounds the whole duration.

I add an overall limit, with zero meaning none. Like `minimumRate` and `rateGrace`, it is copied into each `Download` at start, so changing it only affects later downloads. I don't lean on the transfer timeout, because that measures silence, not total time. A separate single-shot timer per download would work too. But the service already polls with one timer, so I extend that instead. It becomes `m_limitTimer`, and `checkRates` becomes `checkLimits`, which fails a download on either its rate or its overall time. The interval can no longer be fixed in `setMinimumRate`, because it should follow the shortest limit among running downloads. A new `watchLimits` finds the smallest of each download's rate grace (when a rate applies) and overall limit. It stops the timer when there is nothing to watch, and otherwise starts it or shortens its interval. It probably needs to run whenever a download starts or ends. Because of polling, a failure may land up to one interval late.

The error texts change to the reasons a user is shown: "timed out after 600 s", "timed out after 60 s without data", "too slow (...)", "too large (...)". A small helper writes durations as whole seconds, or as milliseconds when under a second or not a whole second. For certificates, `Download` gets a `certificateProblem` string. It records what TLS found wrong, so the failure can read "certificate not trusted (...)" instead of a generic network error. I also rewrite the `progress` signal's comment to list these forms.

Tests need their expected strings updated for too large, stalled, and too slow. A new test sets a 300 ms overall limit against an endless slow body. It expects exactly "timed out after 300 ms" with no completion, and then checks that the next download completes. Another test serves a self-signed certificate and checks that the error names it as untrusted.